Saving a workbook with a long sheet, such as a register with many thousands of transactions, to the legacy Excel format uses much more memory than it should. Each sheet's bytes build up in one growing buffer, with spare room left over from growing, and that buffer is then handed on whole. On big files this pushes peak memory well past the file's own size. The sheet should instead leave the encoder as a series of moderately sized parts, each held at its exact size. The INDEX and DBCELL offsets must still land on the records they name.

Today the sheet encoder writes every record through `out_` into a single `ByteWriter stream_`, and `finish` returns `stream_.bytes()` with the position fields and the sheet references. During the row blocks `out_.position()` gives each ROW's, cell's and DBCELL's offset. At the end `placeIndex` patches INDEX's DEFCOLWIDTH pointer and its DBCELL pointers with `stream_.patch32`. The workbook assembler then adds the sheet's start to each listed position field and appends the sheet's bytes as one piece. For a long sheet, that one buffer grows to the full size of the sheet plus whatever spare capacity it picked up while growing, and it all stays alive until the workbook is put together.

The assembler already works on a list of pieces, so the sheet can hand over several. I plan to close off the current buffer with `stream_.take()` once it reaches a megabyte, which keeps each piece at its real size. I will only do this after a row block's DBCELL record is finished. That is the one point in the loop where no record is half written and no offset is still waiting to be read from the live buffer. A simpler alternative would be to shrink the single buffer at the end. That still lets the whole sheet sit in one allocation while it is being written, so it does not lower the peak.

Once the stream is split, a position in the sheet is no longer `out_.position()`. I need a running count of the bytes already set aside, and `position()` becomes that count plus the live position. I am assuming the writer's position goes back to zero after `take`, which I should confirm. Every offset recorded during the blocks has to use this combined `position()`: `firstRowAt`, the cell starts, and `dbCellAt`. Otherwise the DBCELL distances and the INDEX entries would point into the wrong place. The size check itself stays on `out_.position()`, because it measures only the live piece.

Patching also has to find the right piece. INDEX is written before the rows, so its fields are almost certainly in the first piece. Even so, a small `patch32` that walks `pieces_`, subtracting each piece's size until the position falls inside one, is safer, and it falls back to `stream_` for the live piece. Pieces only break between records, so a 4-byte field never straddles two pieces. In `finish` I push the last piece and return the vector. It is never empty, because the merged cells and EOF come after the last block. The assembler has to loop over `sheet.pieces` in the same way: locate each position field's piece, rebase it by the sheet's start, and move every piece into the output while adding up `start`.

While I am in `cellRecords` I also want to stop calling `sheet_.effectiveStyle(r, c)` for every cell that already carries its own style, and use `cell.style` directly whenever it is not `kNoStyle`. I still need to confirm that `effectiveStyle` returns the cell's own style first in that case, so the output does not change. Separately, the sort code gets a related memory fix: rows are moved around each cycle of the order, with only one row held aside, instead of pulling every row's in-range cells into one array.

The test needs to check that every INDEX and DBCELL pointer still lands on the record it names. It should do this for the existing 100-transaction register and also for one large enough to span several pieces; 12000 transactions is probably enough. For each size it should check the row count, the number of blocks, that DEFCOLWIDTH is found, and that every DBCELL's first-row and cell distances land on the right records.